The voucher print run still pulls its settings and helpers from the global data module. The era mode, the fiscal-year start and the department-password flag are read there, and so are the registry write, the print-head write and the work-table preparation. The budget and request layouts even go back to it for the fiscal year although the caller already passes the era mode. The run should instead take the open data set's settings from its caller. It should prepare the work tables for the request's own department and mode, so the print depends only on what it is given.

Today `run(request, parent)` takes the global `TDM` through `DM()` and uses it for everything. It writes the P10 kinds option with `dm.writeRegist` and stamps the period into the print head with `dm.writeDS_head`. Outside summary mode it calls `dm.WkhojoCopy()` and `dm.WdenpyoMake()`. It sets the line query's `passwords` from `dm.BumonPassF` and hands `dm.SeirekiMode` to `setUp`. `setUp` then passes only that int down. `setUpBudget` and `setUpRequest` still call `DM().KaikeiKisyu` on their own for the year texts. So the int parameter is only half a seam, and the layouts keep reaching into global state.

The cause is that this file was half-migrated. `setUp` accepts the era mode explicitly, but the fiscal year, the password flag and the work-table steps all assume a live data module whose current department and mode match the request. I want the whole run to read from a `core::OpenDataSet` passed in by the caller. I want the shared rows to come from the free functions in `core/SharedRows.h`, with `core::writeRegist` and `core::writePrintHead` replacing the member calls. The neighbouring print modules are moving the same way, and the voucher print beside this one shares its run shape: data set first, then request, then parent.

I could keep passing individual ints and add a `kaikeiKisyu` parameter beside `seirekiMode`. But `setUp` would grow another argument each time a layout needs a setting, and the budget layout would need both. Passing the data set by const reference to `setUp`, `setUpBudget` and `setUpRequest` is simpler. `setUpByKind` and `commonSettings` only need the era mode, so they keep their int parameter. `setUp` pulls `dataSet.seirekiMode` once for them and for its fall-through layouts.

The work-table preparation is the subtle part. `WkhojoCopy` and `WdenpyoMake` took their department and mode from hidden state. I replace them with `core::WorkAccounts::copySubAccountNames(request.department)` and `core::WorkJournal::make(request.department, request.mode, false)`, so the request decides which department's tables are built. That last argument probably means "no roll-over". The comment should say that an input or apportioning department's work journal is emptied first either way. Whether that matches what `WdenpyoMake` did for every department kind still needs a look at the old member. The guard stays as it is: summary mode still skips both steps.

Every caller of `run` now has to supply the open data set, so the forms that launch this print need updating. Anything else that calls `setUp` directly needs updating too. The includes swap `core/TDM.h` for the data set, shared-row, work-account and work-journal headers. Once nothing here touches the data module, it can also be dropped from this file's build dependencies if the other users allow it.

A test should build the report with a data set whose `seirekiMode`, `kaikeiKisyu` and `bumonPassF` differ from any global defaults, and check three things. Layout 8 shows the fiscal year derived from that `kaikeiKisyu` with the date format for that era mode. Layout 9's year text comes from `requestYearText` of the same value. The line query restricts to own departments exactly when `bumonPassF` is 1. Another test should run a non-summary request for a given department and confirm the work journal and sub-account names are rebuilt for that department. A summary request should leave them untouched.